The selection tools window finds its own buttons at run time by looking them up through their object-name strings. A mistyped name compiles cleanly and only fails when the lookup returns null, which then gets dereferenced. The options toggle loop also decides which buttons join the covering group by their position in the layout. That breaks silently if the layout ever gets reordered. I want the window to refer to its buttons in a way the compiler checks. The visible behaviour, tooltips, object names and enable/check logic should stay exactly as they are.

Right now the form creates its tool buttons from two tables, one for the command grid and one for the options bar. Each row gives the button a name, a hint and an icon, and each command-grid row also says whether it is checkable. AddButton sets the object name from that string. Everywhere else, in the connect calls, FixBottomRight, SetFixBottomRight, OptionsChanged and Refresh, a helper in the anonymous namespace finds the button again with findChild on the name. The rotate buttons are looked up from a string built with arg(angle) and converted to Latin-1. That is even harder to check by eye. If any name is wrong, findChild returns nullptr and the first setEnabled or isChecked crashes, or connect gets a null sender.

The options loop has two implicit assumptions. Membership in the covering QButtonGroup depends on options->count() <= 2, meaning "the first two widgets added". The default checked state compares entry.name against the literal "transparentbutton". Both are tied to incidental details rather than to which button it actually is.

I plan to give each button an identity in an enum class, TSelectionToolButton, declared in the header. It lists the commands first and then the overlay options, with a count derived from the last enumerator, Flash. The form will keep a std::array of QToolButton pointers of that size, value-initialised to null. AddButton will take the enum value as its first parameter and store the new button in its slot. A private Button(which) member will read it back. Each table row gains the enum value, and I keep the object name because other code or styling may still look buttons up by name. I also keep the tooltip text unchanged. I prefer this to separate named member pointers for all seventeen buttons. The table-driven construction and the loops in Refresh stay table-driven, and the array index makes the mapping explicit. The main form is moving the same way, from findChild on its own toolbar buttons to stored pointers and an Action(TMenuCommand) accessor. This keeps the two consistent.

The covering group test becomes a direct check for Overlap or Transparent. The default checked state becomes "everything except Transparent". The rotations become a small array of enum/angle pairs. The angle still gets captured by value into the lambda passed to RotateOverlayCommand. Refresh's enable lambda takes the enum, and its initializer lists name the same groups as before. Those groups are merge, delete, the three rotations, overlap and transparent for overlay modes, and the four attribute buttons for ColourOverlay.

There are edge cases to watch. Every enumerator must appear in exactly one table row, or its slot stays null and Button returns nullptr. The same failure exists today, but now it happens per enumerator rather than per typo. The array must be filled before any connect runs. That holds, since both table loops come before the connects. The options buttons are reparented to optionsBar_ after creation. That does not affect the stored pointer, which findChild-based lookup would only have tolerated because findChild searches recursively. The using alias B keeps the tables readable. The file needs std::pair, so I should check that the header reaches it through an existing include, or include utility.

For testing, I want to construct the form and assert that every slot from 0 to SelectionToolButtonCount minus one is non-null. Each button should still carry its original object name. Overlap should be checked, Transparent unchecked, and the two should be mutually exclusive in the group. The ink, paper, bright and flash buttons should start checked. A Refresh in each selection mode should give the same enabled states as before. Clicking each rotate button should call RotateOverlayCommand with 90, 180 or 270 respectively.